The history viewer says nothing when a device has overwritten events before they were read. The operator sees events 59 and 300 sitting next to each other and assumes nothing lies between them. When such a gap is known, the table should show it as a row between the two events it separates, and it should read across the table. Copying the selection or the whole listing should still give only real records.

Right now TArchiveViewer::BuildBody wires the model's FetchFailed signal and sizes the columns, and nothing more. Every row is a record. SelectionText relies on that: for a selection it pushes Model->RowAt(row) for each selected row, and with no selection it drains Model->Cursor() in batches of 5000 and appends every batch whole. The model is gaining note rows, which are gaps placed in number order, exposed through NoteAt and NoteRows. A note row has no real record behind it, and the cursor's batches now yield TListingRow items with a Note and a Record. So SelectionText has to skip rows whose NoteAt is non-empty, and in the cursor path push row.Record only when row.Note is empty. Otherwise the copied text would hold blank or fake records.

For display, the model puts the note's words only in ColDate. I span each note row from ColDate to the last column so the text reads through. Spans belong to the view, not the model, so a modelReset leaves them at the old row positions. I clear and reapply them in a SpanNotes slot connected to modelReset, and I call it once at build time, because the model may already hold rows then. A test should check that columnSpan at the gap row equals columnCount minus ColDate, and that the neighbouring rows are still real records.